The UI automation test helper that reads the entries of a list box or combo box in another process gives wrong text under Wine. It asks the control for its entries with the ANSI messages, and when the control is a Unicode window Wine can hand back UTF-16 text. Tests that compare entry strings then fail or see garbage. The helper should return each entry's text correctly as a narrow string, both on Windows and under Wine, for any control whose entries it is asked to read.

Today `EntryTexts` sends the count, length and text messages with `SendMessageA`. It sizes a `std::string` to the reported length plus one and lets the control fill it. Then it truncates to the length it was told. The comment in the code does not say which encoding the ANSI path returns. Under Wine, a Unicode control in another process can answer the ANSI text message with UTF-16. The buffer then holds wide characters split into bytes with embedded zeros, and the length reported may not match what was written.

I want to ask in UTF-16 on purpose. I'll switch all three messages to `SendMessageW`, read into a `std::wstring`, and convert to CP_ACP with `WideCharToMultiByte` using the usual two-call pattern: one call to size, one to convert. I won't try to detect which encoding came back on the ANSI path, because that guessing is fragile. The Unicode messages behave the same on Windows and Wine, so the callers keep getting `std::string`.

For edge cases, I'll trust the count the text message returns over the earlier length query. If the copy returns a negative value (an error), I'll resize to zero. Otherwise I'll clamp to `min(copied, length)` so a stale length can't read past what was written; that needs `<algorithm>`. A negative length still skips the entry, as before. If the conversion yields zero, the entry becomes an empty string rather than an error. I'll update the function comment to say why. A test should check that non-ASCII entry text comes back intact and that empty entries stay empty.